When a board arrives, the arrival procedure makes several waits while it opens the board and applies the Jorb mode. Nothing currently checks what happens to keys the user types during those waits. They belong to the user, not to the arrival. They should reach the panel's Jorb control, with none dropped, and their callbacks should run only after the waits end. A test should pin this down.

The existing arrival test plugs the board and pumps events until DeviceAttached is 1. It then checks the attached LED and USBpresent, but it never exercises input during the arrival's waits. Other tests already cover two cases: a wait keeps painting but runs no callback, and a wait of the user's own operation drops input. A device arrival is not a user operation, so its waits should not drop keystrokes. I want a test that makes this concrete. I can do that without real timing because the sleeper is injectable. I replace it with one that posts a KeyPress to the Jorb control's widget, found through rt::testing::ControlWidget, on each of the first three sleeps. An event filter on that widget counts the key presses that actually arrive.

For the counter, I'll reuse the shared key-agnostic counter that the loop tests now use. A local struct would duplicate it. After the arrival I restore a no-op sleeper and remove the filter. I then expect at least three sleeps, so that a silently shortened arrival fails with a clear message, and exactly three key presses delivered. Exactly three means none were dropped and none were duplicated.